The rule for "a number given as text" (str, bytes, bytearray) and for "a collection that reads as characters" (those plus memoryview) is written out by hand in several places: `items_of` here, and `finite_floats` and `vector_of` in the desk helpers. Each copy can drift from the others. The same inputs should be refused everywhere, for the same reasons, so the refusals stay consistent across desks.

Today `items_of` opens with its own `PyUnicode_Check`/`PyBytes_Check`/`PyByteArray_Check`/`PyMemoryView_Check` test. If that test passes, it hands the sequence to `desk::refuse_vector`. Later it runs the same three text checks on each item and raises "<what> must hold <numbers>, got …". `finite_floats` and `vector_of` carry the same tests, copied out by hand. The memoryview case belongs only to the whole-collection check, because a memoryview's items read as bytes. A single item is text only when it is str, bytes or bytearray.

I'll keep that split by writing two small helpers in the desk namespace. `is_text` covers the three text types. `reads_as_characters` is `is_text` plus memoryview. All three call sites will use them.

I'm choosing two predicates over one so that a memoryview item inside a list doesn't start being refused as text. That would change behaviour. This change should only refactor.

Tests should pin down four things:
- str, bytes, bytearray and memoryview are each refused as the whole argument, naming it.
- A text item, for example '100', is refused with the "must hold" message.
- A memoryview item still passes the text-item check.
- Ordinary number lists still load.